Saving a file sometimes fails for no good reason. When another program, such as a virus scanner or an indexer, briefly opens the target without sharing it, putting the new contents in place fails at once and the save is lost, even though the target would be free a fraction of a second later. A brief hold like this should only delay the replacement. A hold that lasts should still fail and leave the old contents intact. Separately, copying a file should not itself stop that source file from being replaced while the copy runs.

Right now PutInPlace makes a single attempt. It refuses a folder target. If the target exists, it calls ReplaceFileW and continues only when the error is ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, since in both cases the name is free. It then finishes with MoveFileExW. Any other failure is logged and returned immediately. A scanner that holds the target open without write or delete sharing produces a sharing or lock violation, so one short hold is enough to turn a save into a failure.

I'll split the work in two. One function makes a single attempt and reports the Win32 error code through an out parameter, set to 0 on success. PutInPlace wraps it in a short retry loop. The IsFolder check stays in PutInPlace and runs once, because a folder in the way is not going to go away. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are retried. Anything else, such as access denied on a protected target, should fail at once rather than stall the caller. I'll allow 8 attempts with a 125 ms Sleep between them, which is about a second at most. That is long enough to outlast a scanner's peek and short enough that a target held for good doesn't freeze the save. I'll log once, after the last attempt, with the last error. Logging every failed try would fill the log during an ordinary wait. This means the move failure is now logged under the same "Replacing" message as the rest.

The retry has to be safe to repeat. If a first attempt gets as far as ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the target has already been moved aside. On the next attempt GetFileAttributesW should then report it missing, and the path goes straight to MoveFileExW. The temporary file probably survives a ReplaceFileW that fails with a sharing violation, but I should confirm that on both Windows and Wine. The existing behaviour where the caller removes the temporary after a final failure must still hold.

ReplaceFileWithCopy opens its source with only FILE_SHARE_READ. While a copy is running, anyone trying to replace that source hits exactly this kind of sharing violation. I'll open it with read, write and delete sharing, which I believe matches how the delegate's input streams open files. The copy then never gets in the way of a replacement of its source.

For tests, I'll pull the non-sharing CreateFileW into a helper so the existing locked-target tests use it. Those tests hold the handle for the whole call, so they should still see a failure, unchanged contents and no leftover "vx~" temporary. A new test should hold the target, release it from another thread about 300 ms after the replace starts, and then check that the replace succeeds and the file reads "new". An event makes sure the timer starts only once the replace is about to begin.